The GenKeys tests and the AtomicFileWriter tests each keep their own copies of the same small file-inspection helpers: reading a file's mode bits, reading its contents, and listing a folder's entries. The duplicates can drift apart. One shared set should serve both test files.

The GenKeys test defines modeOf, contentsOf and entries in its anonymous namespace. modeOf stats the path, returns -1 on failure and otherwise returns st_mode masked with 07777. contentsOf returns the file bytes, or "<unreadable>" if the file will not open. entries lists all entries, hidden and system ones included, without dot entries, sorted by name. The AtomicFileWriter test has near-identical copies. Its entries returns the list directly, while the GenKeys one goes through a local variable, so the two have already started to differ in form. I'll move these into a shared test-support header, FileChecks.h, and include it from both tests. Each local copy then goes, while helpers specific to one test, such as sorted here or makeFile there, stay put.

The shared versions must behave exactly as the current ones do: -1 for a missing file, the 07777 mask, the same "<unreadable>" placeholder, the same filter flags and name sort. That keeps every existing assertion meaningful without changes. I should also check that the tests still pull in the stat and QDir headers they need once the helpers have moved.